Starting the designer with a file on the command line is slower than it needs to be. The program always waits for the maximised window to settle before going on, even when the file is there and just opens. The wait only matters when an error box has to centre on the window. Opening an existing file should skip it.

At the moment ProcessCommandLine reads the named file from the arguments and then calls ShowMaximizedAndWait(*this) straight away, every time. That wait exists so the error boxes, and probably the import's window, centre on a maximised window rather than a half-laid-out one. Only the two error paths show a box: an import switch given with no file name, and a named file that does not exist. A good file needs no wait. I plan to call plain showMaximized() up front and move the waiting call into those two error branches, just before ShowError.

The import path that runs later may still need the settled window. The old comment says the import's window centres on it too, so I still need to check whether that path waits for itself. A test should check that an existing file opens without the blocking wait, and that both error cases still show their message on the maximised window.